The report viewer, its run results, page types, error codes, export formats and test helpers now live under `platform::report`, and the printing test hooks under `platform::printing`. The preview window and its tests still refer to the old top-level `report::` namespace, so they no longer build. The preview code and its tests need to follow the move so the build and the preview test suite work again.

The preview test fixture reads the shown text through `report::documentText` on the viewer's document. The zoom and paging test holds a `report::ReportViewer*` and emits `zoomStep` with `report::ReportViewer::kZoomSmaller`. The header for frmPreviewReport forward-declares `ReportViewer` inside `namespace report`. The form creates it, connects to its signals and returns `report::RunResult` from `showInViewer`. It also exports with `report::ExportFormat::Pdf`. Now that the library sits in `platform::report`, every one of these names has to be qualified that way. A forward declaration left in the old namespace would declare a different, incomplete class, so it has to move too.

I could write a `namespace report = platform::report;` alias or `using` declarations to keep the short spellings. I am spelling the names out in full instead, as the viewer's own tests mostly do, so no reader wonders which `report` is meant. Some connect lines then run long and need wrapping. The logic does not change. The tests should still show that paging is driven by the buttons, that selecting index 4 gives zoom 150, and that a smaller-zoom step from there gives 100. From index 0 a smaller step must leave the zoom at 35. Other users of the old namespace still need a look.